When the rules table is laid out with a right edge that leaves it no room, for instance a window split of 0 or 1, the mark column and the rule-number column should not collapse or spill over the screen. Whatever the right edge, those two columns should keep their usual widths and stay shown. The panel's reported right edge should cover them. Drawing should touch nothing outside their box. The header, marks and numbers would then look the same at an extreme split as at the usual one, and nothing beyond the panel would be scribbled on.

ColumnPanel::place takes a left, top, right and bottom and places columns side by side, stretching the last one that fits. The fitting is probably measured against the right edge. So when the right edge is at the screen's left (0), at the panel's own left (1), or between the two fixed columns, the marks and numbers may lose their width, end up with a right edge left of their left, or not count as placed at all. I still need to check exactly what happens now. A column area that is inverted or wider than its box would also explain stray pixels when drawColumns runs.

My plan is to treat the first two columns, the marks at 1.5 character widths and the numbers at another 1.5, as always placed. The placed right edge becomes the larger of the requested right and the end of the numbers column. Anything beyond column 1 stays hidden when there is no room, so lastPlaced is 1 and shown(2) is false. When the right edge gives a little more than both need, say 3.25 character widths, column 1 is the last that fits and stretches to that edge, as it does today. I could instead clamp the split inside DisplaySegment. But the panel gets its right edge from a caller and should be sound for any value, so I keep the guarantee in the panel. The DisplaySegment tests then check splits of 0 and 1 from the caller's side.

The edge cases are a right edge below the panel's left, exactly at it, one that covers the marks but not the numbers, and one just past both. In every one, column 0 ends and column 1 starts at 1 + 1.5 character widths. Column 1 and placedRight end at 1 + 3 character widths, except in the last case, where they follow the requested edge.

The test should fix those numbers case by case. It should also paint a pattern, place the panel with a right edge of 0 and draw the columns. Then it compares pixels: nothing outside the box from the panel's left to the numbers' right, between top and bottom, may change, and something inside must, so the drawing really happened.